The journal-belongs test cases seem to be built so their journal zones and frames may not outlive the case table. Several cases make the zone inline with zone_of(...), a temporary string. If the journal type the test stores refers to text rather than owning it, those cases read freed memory when the test runs. The tests should own their journal bytes. Coverage also has a gap: a fix made by rebuild_headers rewrites the frame list itself before its splice, and the test should confirm that such a journal still belongs to its file.

BelongsCase stores its journal as a JournalContent, which is what journal_belongs takes. The test builds these as global constants and inline in the INSTANTIATE_TEST_SUITE_P list. kEmptyRewrite passes its frame as std::string_view("\0", 1), and several cases pass zone_of(...) straight into the braces. That suggests JournalContent probably holds views into text it does not own. I still need to check its definition. If it does hold views, every case whose zone comes from a temporary, such as AnotherZoneSize, JournalWithoutTheFixedHeaders, CloseNotAtTheTailStart, CloseOfAnotherLength and CloseOfAnotherChecksum, keeps a view into a string destroyed once the initializer ends. The test body then reads those bytes much later, when gtest runs the parameter. The results depend on whatever is left in freed memory, and a sanitizer build should report it.

One option is to keep JournalContent and hoist every zone into a named global, the way kZone and kRewritten already are. That is fragile: the next case someone writes inline brings the problem back, and nothing in the aggregate warns them. It is better to give the test its own Journal struct that owns the data: tail_start as uint64_t, and zone and frame as std::string. BelongsCase holds that. The test body builds a JournalContent from it only at the call to journal_belongs, and there the case, held by GetParam, outlives the call. I don't want to change JournalContent itself to own strings. The production code may rely on it being a cheap view type, and other callers such as replay_journal would need a look first.

The rest follows from that. kClose, kRewrite and kEmptyRewrite become Journal values. kEmptyRewrite's frame becomes std::string(1, '\0'), so the single NUL byte is kept by length rather than cut off as a C string. Every inline JournalContent{...} in the case list becomes Journal{...}, and nothing else in those cases changes: tail starts, zones, frames, file zones, lengths, file_end and expected results all stay the same. The at_end assertion at the top of the test reads c.journal.tail_start and c.journal.frame.size(). It works the same on the owning struct, so it needs no edit.

I also want the missing case. A fix from rebuild_headers rewrites the header list itself, so its journal's zone lists a different set of frames from the file's current zone. The case FixBeforeItsSplice uses a journal with tail_start kDataStart + 15, a zone of zone_of({kSecond}) and frame "f". The file is kBefore with length kDataStart + 16 and file_end "f", and the expected result is true. The frame sits exactly at the file's end, since length minus tail start equals the frame's size of one, so the at_end check agrees with the non-empty file_end. This zone is also built inline from a temporary, so it only works once the case owns its bytes.

I need to check that journal_belongs returns true here, given the fixed-lines prefix check and zone_frames. The fixed lines of zone_of({kSecond}) should match kBefore's, since the creation time and zone size are the defaults, and the frame list is allowed to differ for a rewrite.

The test should pin down that every case reads bytes it owns. The new case confirms that a list rewritten by a fix, and not yet spliced, is still recognised as the file's own journal. It is worth running the suite under AddressSanitizer once after the change to confirm that no case still reads freed memory.